Opening a stored scan is slow. When the window shows the newest stored scan of a target, or when the user opens an older one from the history, nothing appears until the whole record has been read, folder totals included. Then the comparison with the scan before it is computed on the window's thread. For a drive of around two million files that means 133,333 folders per scan, so the window sits blank and then stalls. The file table should appear as soon as possible, and the comparison should arrive later without freezing the interface.

Today showTarget reads the history and then calls store.load on the newest id. Only after that full record arrives does it emit pastScanLoaded, and only then does it read the scan before it and compare. open() is worse: in one read job it loads the chosen scan, walks the history and also loads the previous scan whole, all before anything reaches the screen. In both paths compare() calls compareScans directly on this object's thread. The costly parts are the folder rows, which have to be rebuilt into paths, and the comparison of two folder lists of that size.

The results table needs only the files and the summary, so I split reading in the store. loadListing returns a record with folders left empty. loadFolders returns just the folder totals. load stays as the two together, so its callers keep the whole record. A new private helper, showListing, puts the listing on screen at once: it sets shown, emits pastScanLoaded, resets previous and calls compare(), which then only clears the comparison. It then queues a second read for the folder totals plus the whole scan before it. When that read returns, it replaces shown with the completed record, sets previous and compares. showTarget passes the id at index 1 of the history as beforeId. open() now reads only the listing and the history, finds the id after the opened one in the done callback, and works out "newest" there. Both paths then go through showListing. I keep the generation check in both callbacks so a stale answer is dropped.

A half-loaded record creates a hazard. scanStarted takes shown as previous when it is the newest scan of the same target. If the folders are not in yet, that previous would have no folders and the comparison would be wrong. So I add foldersPending: showListing sets it, the completion callback clears it, and scanEnded clears it too, because a freshly scanned record is whole. scanStarted then skips the reuse while the flag is set. In that case previous is reset and there is nothing to compare against. Losing the comparison is better than comparing against empty folders. If loadFolders fails, the listing stays shown, no comparison appears and the flag stays set, which is acceptable.

For compare(), I move the work onto readerContext, the thread that already runs reads, so reads and comparisons stay in order. It copies *previous and *shown into the lambda so the worker never touches members, and posts the answer back through invokeMethod on this object. A counter, comparisons, increases with each request, and an answer whose number is no longer current is dropped. compare() clears compared and emits comparisonChanged straight away, so the view never shows a comparison that belongs to other scans. The pendingReads counter covers the comparison too, so waitForDone probably already waits for it, since it counts reads the same way. That is worth checking.

The class comment and the accessor comments need to say that comparing runs on that thread, that comparison() is empty until the answer comes back, and that pastScanLoaded can fire before the folder totals are in. Code that relied on comparison() being ready right after a scan now has to wait. The existing widget test should switch to QTRY_VERIFY.

For tests, the store test should check that loadListing has the files and summary but no folders, and that loadFolders returns the same folders load gives. A widget test with two stored scans should show that the listing appears first, and that folder totals and a comparison showing the 300-byte growth arrive later.